The quip list window's remembered position misbehaves across display scaling. The stored place is read in the window's own pixels, so a place saved at one scale lands somewhere else, or even off the screen, at another. A stale or oversized stored place can leave the window partly or wholly out of reach. On first use, with nothing stored, it opens wherever the system puts it. The window should always open fully on the screen, at the same physical spot at any scale, and centred when nothing is stored.

Today `applyPlace` converts the stored twips with `Twips::forScreen(screen())` and hands the result straight to `setGeometry`. `keepPlace` converts back with the same `Twips`. Those twips are probably per logical pixel. At twice the scale a logical pixel is two device pixels, so the same numbers mean a different place. Nothing checks the result against the screen, and with no stored place the window is left where Qt puts it. I want one conversion, `placeTwips`, used by both read and write. It takes the screen's dots per inch divided by `devicePixelRatio`, so a twip counts in the screen's own pixels: 15 to the pixel at 96 dpi. It falls back to a ratio of 1 when there is no screen. Keeping the two directions symmetric matters more than the exact unit, or a save and reload would drift.

For the position itself, I build the intended rectangle first. That is the stored one, or the current size centred on the screen's available geometry. Then I pass it to `placeOnScreen` from DialogFit.h rather than calling `setGeometry`. That way a place beyond the bottom right, above and left, or larger than the screen is pulled back and shrunk, the same way the help window is now placed. A test should store such rectangles and check that the frame lies inside the available geometry. When the stored place fits, the top-left should equal the stored pixels divided by the ratio. After the user moves or sizes the window and closes it, the stored values should scale by the ratio. The test should also run at a scale of 2.